A response body is currently read in full with no upper bound, so a server that keeps sending can grow memory without end. Responses should stop at a configurable byte ceiling, 256 MiB unless set. The body should break off there and keep the bytes that fit, the same way a transfer that fails part way keeps what arrived.

Today OnBody appends every chunk libcurl hands it to hop.body and returns size * count. The only early stop is when a redirect has already been chosen (hop.next). Nothing else caps growth, so an endless or huge body is held entirely in memory. I want the cap to travel with the request, so TransferRequest gets a byte limit and the Hop for each exchange copies it. The WinINet-style layer fills it from a process-wide atomic setting, the same pattern already used for the timeouts. Checking inside the write callback is simpler than a separate libcurl size option. A separate option would likely reject the transfer outright rather than keep a partial body.

The comparison has to avoid overflow. I test n against bodyLimit minus body.size(), which never underflows because the body never exceeds the limit. When the chunk doesn't fit, I append only the remainder and return 0, which makes libcurl abort the transfer like a broken one. A body that lands exactly on the limit still passes, since the test is strictly greater. SIZE_MAX stays the default so that callers who never set a limit are unaffected. A test should fetch a 100000-byte body with the limit set to 30000, expect exactly 30000 bytes, and then restore the default.